The program can only take its interface language from the setting it reads at startup. The main window has no way to switch language while running, so a user who wants another language cannot pick one. I want a Language menu in the main menu bar that lists the available languages. Choosing one should apply it to the open window and remember it for the next start.

Right now FormCreate reads the options and then calls Jezyk->WczytajJezyk(JezykProgramu) straight away. ZastosujJezyk is private and only refreshes the texts the window composes itself: the connect/disconnect caption, the connection-state tooltip and text, parameter control names, injection-time headers and the 3D chart labels. Nothing in the menu bar lets the user change the language. I'll add a menuJezyk member next to the other menus and create it in ZbudujMenu between menuWskazniki and menuKolorystyka. A private ZbudujMenuJezyka fills it, and a private WczytajJezykStartowy replaces the direct WczytajJezyk call at startup, so the startup path and the menu path can share their checks.

The menu should offer only languages whose resource actually exists, so CzyJestZasobJezyka(numer) guards DodajJezykDoMenu. Selecting an entry goes through WybierzJezyk, which loads the language, calls ZastosujJezyk and ZapiszJezyk. ZastosujJezyk becomes public, and so do the other language methods, probably so other windows or the options code can reach them. The settings window also needs translated strings for its message caption and its duplicate-key message. Keeping those as fields on the main window (TytulKomunikatuUstawien, KomunikatZajetegoKlawisza) lets ZastosujJezyk refresh them along with everything else. The startup path probably needs a fallback when the saved language's resource is missing. Tests should pin down three things: only existing languages appear in the menu, the checked item follows the selection, and a chosen language survives a restart.